When an interactive update fails, the run ends without the one-line reason that the list, discover and apply modes and silent runs print, even when a reason was noted during the run. Once a mode is actually running, every failure should end with that reason line. Otherwise users of the interactive update are left without an explanation.

Today `say_reason` prints the reason line only when `explained_here` is true. That holds when `g_iFlag` carries `FLAG_SILENT`, `FLAG_LIST`, `FLAG_DISCOVER` or `FLAG_APPLY`, or when `console_silenced()` is true. The interactive update matches none of these, so its failures stay quiet even when a reason such as a report that could not be opened or parsed was noted. The `reason_said` guard keeps the line from printing twice.

I could widen the flag mask, but the interactive update probably has no bit of its own to add. Widening it would also make failures before any mode starts, such as option handling, print a line where they did not before. Instead I will keep a `mode_running` field in `g_said`, set it at the start of `run_mode`, and have `explained_here` accept it. A test should check three things. A failing interactive update prints the noted reason exactly once. A failure before `run_mode` in interactive mode behaves as it does now. The existing modes still print one line and no more.